The Modbus device simulator has two gaps for testing clients. First, it answers at once unless line-speed pacing is on, but a real device takes a few milliseconds to turn around before replying. We want that turnaround modelled with a sensible default and adjustable from the console and the command line. Second, to make a holding register reject writes today, you have to set up exception rules by hand for each write function. There should be a single console fault that refuses every write touching a given holding register, with a default exception code.

The console dispatches "set" and "fault" subcommands by matching the second word and parsing arguments with toInt. Faults like delay, short and exception already go to the Simulator. The only way to fail writes to one register is "fault exception F C R", and since holding registers can be written by function 6 or function 16, that needs two rules. I'll add "fault refuse R [C]". R must be in 0..63, matching the bound "set holding" uses. C defaults to 4 and, if given, must be above 0 and below 256. This calls Simulator::refuseWrites, which pushes the two rules into m_rules. The result then shows up in "show faults" as ordinary exception rules, and "fault off" clears it along with everything else. If R or C fails to parse, no branch matches and the command falls through to whatever error the dispatcher already gives for bad arguments.

For turnaround I'll add "set latency MS", accepting any n >= 0 and calling setLatencyMs. Inside the Simulator the latency adds to the reply delay alongside m_delayMs and the line-time term. The default of 5 lives in Config and in the member itself. A --latency flag covers startup. I put the command under "set" rather than "fault" because it models normal behaviour, not a failure. Both new commands also need entries in consoleHelp.

Tests should check several things. "fault refuse 3" should make writes to register 3 by function 6 and by function 16 come back with exception 4. An explicit code such as 2 should be honoured. Code 0, code 256 and register 64 should not return "ok". "set latency 0" should be accepted and negative values rejected. The latency line in "show faults" should reflect the value that was set.